The import screen cannot yet take in the pharmacy formats that work differently from MDR-Win. Several new readers need support: Elite Medical Server reads every ".ems" file of the default folder. PharmaGest/Manrex and WinPharma let the user pick several files at once and expect one closing "Fichier(s) importé(s) correctement" message. Solware adds missing drugs to the drug base. Some readers reject lines whose patient number is not a positive whole number. The import flow must handle all of this, and a failed file must leave neither the dossier nor the drug base half-written.

Today `Importation::Demande` knows two sources. A folder source lists every XML file of the default folder through `FichiersDuDossier` and gives up when there are none. Any other source opens a single-file dialog through `ui::fileDialogs().openFile`, and Berger-Levrault still goes ahead with no file so that photos load. `Execute` reads all files first, then writes each one inside a nested transaction on the dossier connection only. `AnnonceBilan` announces each file with its own messages. None of this fits the new readers. EMS reads a folder, but its files are "*.ems", not XML. PharmaGest wants a multi-select dialog and one end message. Solware writes into the drug base, which sits on `m_dib.ADOMyConnection`, a separate connection that the dossier transaction does not cover.

I want the behaviour to come from the reader, not from new format branches. The readers' base class gains virtuals for a folder pattern, for several files at once and for a single end message, plus an `etablissement` field. In `Demande` a folder source with a non-empty `MotifDossier` lists matching files by name with `QDir::entryList`. If no default folder is set, it yields none and does not warn the way the XML path does. I keep the old XML branch unchanged for the formats that still use it. For a chosen file, `PlusieursFichiers` switches to a new `openFiles` on the dialog interface. An empty or cancelled choice returns nullopt, because the Berger-Levrault exception only applies to the single-file path. Before `Questions()` I set `etablissement` from `Misc("RESNOM")`, so a reader's confirmation can name the establishment.

The drug base is the delicate part. I open an outer `db::Transaction runBase` on the base connection next to `run`, and nest `base.beginTransaction()` around each file, matching the dossier. The order is deliberate. Per file, the base commits before the dossier. At the end, `runBase.commit()` comes before `run.commit()`. If the base commit throws, the dossier transaction is still open and rolls back. The reverse order could leave dossier rows pointing at drugs that were never stored. On a `DbError` I roll the base back only while `transactionDepth() > 1`. A failed `base.commit()` may already have popped the nested level, and rolling back then would hit the outer run. The catch-all path guards its base rollback the same way the dossier one is guarded. When nothing is imported, both outer transactions unwind without commit.

Reporting gains `identifiantInvalide`. It is copied from `FichierLu` into `ResultatFichier` and worded in `Refus` with singular and plural forms, placed between the missing-identifier and out-of-format counts. `BilanImportation` carries `messageUnique` from the reader. In that mode `AnnonceBilan` reports each file's warnings, unreadable state (with the full path), emptiness or failure as it comes. It adds up the refusal counts and the doubtful-dosage flag over the imported files. Then it gives one information message, either `kImporte999` or the new plural `kImportes`, and returns before the usual per-file loop.

Other pieces must follow. `FichierLu` and `ResultatFichier` get the new counter. `BilanImportation` gets `messageUnique`. Both dialog implementations gain `openFiles`. The scripted one splits its next answer on newlines so tests can pass several paths.

Tests should check several things. EMS picks up only "*.ems" files, in name order, and an unset folder gives an empty list. Cancelling a multi-select aborts the import. A Solware file whose dossier write fails leaves no added drug in the base, while a successful file's drugs persist. The single-message run shows exactly one closing message, with summed refusal counts. Invalid identifiers produce the expected singular and plural sentences.